The link-check benchmarks always record the run into history, so there is no way to measure a check without the cost of recording. Both the windowed bench and the headless bench should accept a `--no-history` option that makes the run record nothing. It should also survive the printed command line, so that a run can be reproduced and recording costs can be compared.

Right now parseCheckRunOptions knows --save, --names, --dns-delay-ms and the size options. checkRunCommandLine echoes those back, and CheckRunBench sets up the window in a scratch folder. Nothing lets the window skip history, so every windowed run records. I'll add a `history` flag that defaults to true and is cleared by --no-history. I'll also emit " --no-history" in checkRunCommandLine only when the flag is off, so the echoed line reproduces the run. The headless child can be told directly with --history or --no-history.

The windowed form has no such switch that I know of. Rather than adding a setting to the form just for benchmarking, I'll create a directory named history.sqlite in form_.workingFolder(). This happens before loadShortcuts. I expect the window cannot open a database over a folder, says so once, and then records nothing. That last part is an assumption about how the history code fails, and I need to check it: it must report the problem once and carry on, not abort or complain on every link.

A test should check three things. Parsing --no-history sets history to false. The command line round-trips. A windowed run with the flag leaves no history file behind.